Built-in variables are being turned into a proper table of named producers. Several of them need facts about the machine, and some of those facts live in the Windows registry as plain text values. Today the platform layer can only list the names of registry keys and values. It cannot read a single string value. That gap blocks the built-ins that depend on such values.

This file already opens a root and subkey to list values and keys for registry loops. Nothing here reads the data of one value, so the platform header now declares a `registry_text` function whose contract is to return false when the value is missing, of another type, or when there is no registry. I reuse `root_key` to map the root name and widen the subkey and value name to wide strings. I open with `KEY_QUERY_VALUE` only. Then I query twice: first for the type and byte size, then for the data. Only `REG_SZ` and `REG_EXPAND_SZ` are accepted, and expansion is left undone, as the header says.

The awkward cases are string termination and size changes. A stored string may lack its terminator, so I allocate one extra wide character past the reported size. I then trim every trailing NUL from the count the second query returns, rather than trusting the first one. The key is closed on every path after a successful open. Tests should cover these cases: a missing value, a DWORD value, a value stored without a terminator, an empty string, and an unknown root, each giving false or an empty result as appropriate. The headless host's answer still needs checking in the posix implementation.